The SSH agent proxy's sign handling writes its answer straight to the client socket from deep inside the handlers. It does this while the session is still watching that same client for readiness. A reply can therefore go out in the middle of the race, and the session has to guess afterwards whether the client already got something. The sign handlers should only produce the one answer: a failure, the backing agent's reply, or the phone's signature. The session should write it once, after the client watch has ended, so that each request gets exactly one reply at a well-defined point.

Right now `handle_intercepted_sign` and `handle_remote_sign` take the client's `protocol::UnixSocket` and write to it themselves. They use `write_agent_failure` for every denial or parse failure, relay the backing agent's frame after reading it, and encode and write the phone signature. `sign_with_watch` runs this inside a `WatchedExchange`. When the watch ends first, it has to infer from the result whether the answer "had gone out already". So the write to the client happens while the watch is still armed. Both the handlers and the session own the client's output, and the result type `AgentIoResult<void>` blends client write errors with backing-agent errors.

The cleaner split is for the handlers to return an `AgentFrame` and never touch the client. I'll replace `write_agent_failure` with a plain `agent_failure()` that returns the type-5, empty-payload frame. It no longer needs to be a coroutine. On the approved path, the backing agent's reply comes back unchanged from `read_agent_frame(*backing)` instead of being read and then rewritten. The remote path returns a frame of `k_agent_sign_response` built from `encode_ed25519_signature`. I could instead keep the socket parameter and guard the write with a flag, but that keeps two owners of the client stream. Returning the frame removes the client parameter entirely and makes the handlers easier to test.

In `sign_with_watch`, the watch now lives in its own scope. If the watch fires and the handling failed or was dropped, the session ends as before. If the handling already had its frame, I reset the cancellation state and fall through. The answer is written through the session's `answer` helper only after the watch is destroyed, and io failures of the handling still go to `io_failure`. `guarded_sign` just changes its return type and stops passing `s.client.next_layer()`. The header comment needs rewording: errors now come only from the backing exchange or from cancellation, and "writes nothing more" becomes "logs nothing more", since nothing is written at all.

While here, I'll simplify `display_socket_path`. It copies the path and swaps a leading NUL for '@' in place. This gives the same string as building "@" plus the tail.

Tests shrink accordingly. `run_sign` no longer needs a connected socket pair or the `client_gone` case. It can capture the returned frame directly into `Outcome::answer`. The tests should pin the following: a denied, unparsable or unverifiable phone result yields exactly type 5 with an empty payload; an approved remote sign yields `k_agent_sign_response` carrying the encoded signature; a daemon failure yields the failure frame; and cancellation still surfaces as an error rather than a frame. At the session level, the case worth checking is a client that sends its next request right after the handling finishes. That client should still receive the answer, and the connection should continue.